Every change that grows the history alongside the word file hashes the word file's whole new content with SHA-1, which costs more than it needs to on large files. I want a cheaper content hash for this. The catch is that a change killed mid-way leaves a mark on disk, and a mark left by an earlier version names the content by its SHA-1. After an update, such a mark must still be settled correctly: the appended history stays if the word file holds the new content and goes otherwise.

Today `alongsidefile::append` takes the new content's SHA-1 as a `QByteArray`. The mark it writes carries the header "vokabix2 mitwachsende Datei 1" and a 20-byte hash. `FileChange::Output` feeds a `QCryptographicHash` as it writes. When settling, `holdsNewContent` re-reads the word file and compares its SHA-1 with the mark. I am moving this to the project's 64-bit `contenthash`: `append` takes a `quint64`, the output stream hashes with it, and the mark stores the value as 8 big-endian bytes.

A plain swap would break marks already on users' disks. `decode` checks the header and a 20-byte hash, so a version-1 mark would stop parsing, and a change killed just before the update would not be settled. I am bumping the header to version 2 and still accepting version 1. `decode` records which version it read and expects 20 bytes for version 1 and 8 for version 2. `holdsNewContent` then compares with whichever hash the mark names. Telling the versions apart by hash length alone would also work, but the header is the explicit statement of the format, so I branch on that. The streamed hash in `FileChange` has to give the same value as `contenthash::of` over the whole file, or fresh marks would never match. That still needs a check in the contenthash code.

In the test, the existing killed rows now pass `contenthash::of(newBytes...)` to `append`. I am adding two rows that write a version-1 mark by hand, with the SHA-1 of the new bytes, and a grown history file. One row leaves the word file as it was. The other writes the new bytes into it. Each row checks that `FileChange::hasUnfinishedChange` sees the mark and then opens a new `FileChange` to settle it. The expected outcome is the same as for the current-format rows: the history is rolled back when the old content remains and kept when the new content landed.